On the firmware page, the "choose file" dialog always opens in a default location with a hard-coded English filter for .dat files. It ignores the folder the window's other file dialogs last used, and it forgets which firmware file was picked last time. Each update therefore means browsing back to the same folder and file. The filter text also ignores the chosen interface language. The dialog should open in the last folder used by any dialog of the window, propose the firmware file chosen before while it still exists there, and show its filters in the window's language.

Today chooseFile_ calls QFileDialog::getOpenFileName with an empty directory and a literal "Binary files (*.dat)" filter. Nothing is read before the dialog opens, and nothing is remembered after it closes. The other dialogs of the window already share a last-used folder through SettingsFolder (LastFileFolder and RememberFileOf), so the firmware page is the odd one out. Its filter also skips session_.Tx, which is where the translated strings come from, so it stays English in Bulgarian.

The static helper gives me no way to inspect the dialog in a test. So I will build a QFileDialog instance in a member, NewFileDialog. It uses SettingsFolder::LastFileFolder(), AcceptOpen, ExistingFile, and filters from session_.Tx(1506) and Tx(1507). The caller owns the dialog, and chooseFile_ holds it in a unique_ptr and runs exec(). That keeps the test-facing SetFileChooser seam as it is. Only the folder is shared across dialogs, so the firmware file's own name needs its own key. I will store just the file name under "Dialogs/LastFirmwareFile" in the main window's ini, read through SettingsFolder::MainWindowIni(). I store only the name because the folder is already tracked.

Edge cases: the user cancels, or the dialog returns an empty selection. In both cases the chooser returns an empty QString and remembers nothing, and RememberFile also returns early on an empty path. I will select the remembered name only if the file still exists in the current folder, checked with QFileInfo::exists on QDir(folder).filePath(last). If another dialog has since moved the shared folder, or the file was deleted, the dialog proposes nothing instead of a missing file. RememberFile updates both the shared folder and the name. I will make it static so a test can seed state without a page. The header needs a QFileDialog forward declaration, and the test includes Texts for the expected filter strings.

A test should seed a path with RememberFile and check that LastFileFolder matches. It should then check that the dialog's directory is that folder, that fw.dat is selected, and that the first filter equals Text(1506) in English. Next it switches the language combo to Bulgarian and deletes the file. A fresh dialog should keep the folder, select no fw.dat, and show the Bulgarian filter.